Two things go wrong with the remote pane. Names in a folder listed in one encoding are sent back to the server in the session-wide encoding, so commands on those entries miss. And when the control connection drops, the pane shows an empty or garbled list with no reason given. Commands should reuse each folder's listing encoding, and a dropped connection should leave the pane unchanged and be reported with a clear cause.

Right now FtpClient holds one codec_. It starts as GBK and switches only after FEAT announces UTF8. Every name is encoded with it. A listing can hold bytes in another encoding, and those names do not round-trip. So the caller needs a way to set the name encoding before a command about an entry, and before reading that folder's listing. A plain setter over codec_ is enough, because the choice of encoding per folder belongs to the operations layer. The client only needs to apply whatever it is given.

Network failures also collapse into errorText(Network) with nothing kept. I add a connectionFault_ string. Connect clears it, and it records the socket or read cause. failConnection keeps the first fault only, so a later knock-on error cannot overwrite the real cause. An over-long reply also counts as a connection fault, because the reply stream has lost its place. The operations code must check connectionFault() and keep the pane as it is. Tests should confirm that decode and then encode returns the original bytes in both encodings.